The same vector-lane template, which maps a width of 2, 4 or 8 doubles to a GCC vector type, is defined twice: once in the equiripple check and once in the Remez exchange code. The two copies can drift apart. One shared definition is wanted, so both places use the same lane types.

The equiripple check declares LanesOf with specialisations for 2, 4 and 8 lanes, built on vector_size of 16, 32 and 64 bytes. ClenshawBlocks runs several Clenshaw recurrences side by side and uses these types. The exchange code next to it has an identical LanesOf for its barycentric Interpolate sums. Both sit in anonymous or file-local scope, so they do not clash at link time today. They are still duplicated, and a change to one, such as a new width, would silently leave the other behind. I am moving the template into its own header, dsp/CHVectorLanes.h, and including it in both files rather than having one file include the other's internals. That header is not part of the diff I am working from, so I still need to check that it exists and declares the same three specialisations. I also need to check it is not wrapped in a namespace the callers don't open.

Nothing in ClenshawBlocks itself changes, so its behaviour should stay the same. Because of that, existing tests of the equiripple check and the exchange are enough. The main thing a test should pin down is that both files still build and give the same results at every width. A possible edge case is that a LanesOf left behind in an anonymous namespace would make name lookup ambiguous. So I need to remove the old definitions in both files, not just one.